Recording explanations slows consultations down. For every rule the engine starts or fires, the explanation recorder does extra bookkeeping. Its hash tables also grow again and again while the engine runs. After a rollback to an earlier question, it rebuilds that bookkeeping from scratch. Recording should cost the engine as little as possible, because it runs on every premise and every rule. The lists of rules evaluated and rules fired in the last consultation must stay exactly as they are today, including after a rollback, and rule coverage across consultations must still add up correctly.

Today the recorder keeps two ordered sets, evaluated_ and fired_, beside the per-rule figures in rules_. RuleStarted inserts the rule code into evaluated_. RuleDecided inserts it into fired_ when the rule fired. ConsultationStarted clears both. RolledBack first erases from rules_ every entry whose Mark is at or past the tape index. Then it clears both sets and refills them by walking what is left of rules_. So the sets only ever hold information that rules_ already has: a rule is evaluated when it has figures, and fired when its figures say Fired. We pay for a tree insertion on every rule start and every rule that fires, and for a full rebuild on every rollback, only to keep a copy that nobody reads while the engine runs.

I will drop the two sets and compute them when asked. EvaluatedRules collects every key of rules_, and FiredRules collects the keys whose figures have Fired set. Both return a std::set by value, so callers still get a sorted result. Reads are rare: reports and coverage. Paying there instead of in the inner loop is the right trade. The other option the code suggests is to keep the sets and make the rollback rebuild smarter. That still leaves the per-rule insertions, so I prefer to make rules_ the single source of truth. One thing still needs a look. These sets are now only correct if rules_ is reset at the start of a consultation, because ConsultationStarted will no longer clear anything of its own. I also need to check what happens when a rule is started twice. The old fired_ kept a rule once it had fired, while the new FiredRules reflects whatever its figures say now.

In the same place I will reserve room in rules_, stores_, held_ and sought_ at ConsultationStarted, sized from the plan's RuleCount and VarCount. Then these tables do not rehash in the middle of a consultation. Plan() can be null, and in that case I simply skip the reservation; the tables still work, they just grow as before.

Returning by value changes what callers may do. TRuleCoverage::Add currently calls EvaluatedRules().begin() and EvaluatedRules().end() as two separate calls. That only works with a reference to one stored set. With temporaries, the two iterators would belong to different objects. I will switch Add to merge the returned sets into its own, which is also cheaper. The header declarations change to match, and any other caller that takes iterators from separate calls has to be found and fixed.

Tests should pin down that after a consultation the evaluated and fired sets equal what the old code gave. After a rollback, they should hold exactly the rules started before the rollback point. A fresh consultation should not carry rules over from the previous one. Coverage built over several consultations should still be the union of each one's sets.